If an in-place save is cut short, for example by a kill, it leaves NAME.保存前的副本 holding the last whole version, while the file itself may be damaged. The next in-place save makes a fresh copy from that damaged file and replaces the good one. It should instead keep the earlier copy. A save refused before it writes must leave that copy alone. A failed save must put the copy's bytes back into the file.

Right now InPlaceWrite::Start always calls MakeCopy, which copies whatever the file currently holds. After an unfinished save, that is the partly written file, so the one good copy is overwritten with damaged bytes. Restore then "puts back" the damage, and the copy is removed. I want Start to look first for a copy an earlier save left. It should check both places one can be: beside the file under CopyNameBeside, and in KeptCopiesFolder under CopyNameKept. It should open it as a regular file without following links and adopt it as this save's copy_, setting earlier_. Only when neither exists does it fall back to MakeCopy. I don't check whether the copy's contents are whole; the copy is only named after it is synced, so its presence should mean it is complete.

There is one edge I must handle. If Start fails before anything is written, the adopted copy is still the only whole version. So RemoveCopy must not unlink it, and clearing copyName_ when earlier_ is set covers that. The header comment needs a clause about this too. The test sets up a damaged file, a good copy beside it, and a hard link so the save goes in place. It then checks two things. A refused save keeps the copy's bytes. A save failed by the size limit leaves the file with the old bytes and the copy gone.